In the FTP settings dialog, SFTP can only be used with a password. There is nowhere to name an SSH private key, so a server that accepts only key logins cannot be reached from the dialog, and Test Connection cannot check such a login either. The dialog needs a key file field, filled in by typing or by browsing for the file. It should start from the stored setting and be saved along with the other values. The field should apply only while SFTP is the chosen protocol, and Test Connection should log in with the key that is typed in the dialog.

Today the dialog loads the host, user, password, folder, port, transfer mode and protocol in fillFrom and writes them back in storeInto. testConnectionClicked builds a connection settings object from the live widgets plus m_trustFile. showProtocol changes the port hint and turns the active/passive radio buttons off for SFTP, because SFTP has no separate data connections. Nothing in this flow carries a key file. The stored settings appear to have a defFtpKeyFile value already, and the connection settings have a sshKeyFile member, but the dialog neither reads nor writes them. That needs a check when I build.

I'm adding an edSshKey line edit and a btnSshKey browse button to the form. fillFrom puts defFtpKeyFile into the edit, and storeInto saves the trimmed text back. The browse handler goes through m_dialogs->openFile, the same injected dialog service the tests already script, and doesn't open a QFileDialog directly. That way the tests can feed in a chosen path or a cancel. If the field is empty, the browser starts in the .ssh folder under the home directory. Otherwise it starts in the folder of the current value, via QFileInfo::path. A cancel returns an empty string, and then the field must keep what it had. A chosen path goes in with native separators.

Only SFTP logs in by key, so showProtocol enables the edit and the button just for SFTP. It does this in the same place it disables the transfer-mode radios, so a single switch governs both the transfer-mode radios and the key controls. I'm not clearing the field when the user switches away from SFTP. The stored value stays, and storeInto saves it whatever the protocol is. That means a user who tries FTP for a moment doesn't lose the key path. To stop a stale key from leaking into an FTP or FTPS test, testConnectionClicked copies the key into settings.sshKeyFile only when the protocol is SFTP. The saved-settings path seems to make the same choice, since SavedFtpSettings gives an empty key for a non-SFTP protocol, but I should confirm that. Whitespace around a pasted path is trimmed in both places.

I also need QDir and QFileInfo includes. The .ui file needs the two widgets with exactly these object names, because tests look them up by name. The connect call in the constructor wires the button to chooseSshKey.

Tests should cover the following. The field opens with the stored key. It starts disabled under FTP and becomes enabled once the combo box is set to SFTP. Browsing puts the chosen path into the field, and a cancelled browse leaves it alone. storeInto writes the value, and SavedFtpSettings passes it through only for SFTP. Against a local SFTP server, Test Connection should succeed with the key the server knows and fail with a stranger's key or with no key.